The engine asks the window for its settings by control name: strings like "Edit7" or "RadioGroup2". Those layout numbers leak into the engine and into every in-memory form the tests and tools build. A typo in a name only shows up at run time, as an exception. The settings interface should ask by what a setting means instead. The window alone should know which numbered control holds which setting, and that mapping should be written down in one place. The two ramp handlers also repeat each other's start, stop and step code. That duplication should go, without changing how the ramps behave.

Today TForm1::FieldText takes a string_view. It walks a table of eleven name/Edit pairs and throws invalid_argument with the name when none matches. SelectorIndex compares the string against "RadioGroup1" to "RadioGroup3". The settings interface already declares Field and Selector enums, along with a small table mapping each Field to a control name and default text. So the meaning exists, but it gets flattened back into a control name before the window sees it. I'll move those enums above SettingsForm and change FieldText and SelectorIndex to take Field and Selector.

In the window I'll add EditOf and GroupOf, each a switch over the enum returning the control: CanvasWidth to Edit7, SNRatio to Edit9, StimulusType to RadioGroup2, and so on. FieldText and SelectorIndex then become one-line reads through them. I prefer a switch to a lookup array because the compiler can warn about a missing enumerator. I'll still throw after the switch in case an out-of-range value is cast in. The numbered names themselves stay, because the layout and the window tests use them. I'll document in the header comment which control holds what, including the ones the engine never asks for (Edit5, Edit10, Edit11). The string_view include goes away from this header.

For the ramps, Button4Click and Button6Click are identical except for which timer they start. I'll factor out StartRamp(timer), which reads Edit10, sets the interval, enables the timer and focuses Button5. I'll also add EndRamp(timer), which disables it and focuses Button1, and RampTo(sn), which writes Edit9 and redraws the current type. The timer handlers keep their own bounds and reads so that each direction stays readable. Other things have to follow: the shared field table, the renderer and the in-memory test forms, which are probably keyed by name today. The window test for defaults should check each Edit's text directly, and also check that FieldText for every entry in kFields returns its default text, so that a wrong mapping in EditOf is caught.